Queries that read a sequence, such as `select emp_seq.nextval from dual`, are not cleanly rejected today. They should fail with ORA-03001 and a clear "not supported by ocilite" message naming sequence values (NEXTVAL, CURRVAL) in queries, so users see exactly which construct is missing.

`unsupported_construct` scans the tokens from `first` to `last` and returns a label for the first construct it knows ocilite can't handle, such as LISTAGG, WITHIN GROUP or GROUPING SETS. The caller turns that label into ORA-03001. Nothing checks for sequence pseudocolumns, so `emp_seq.nextval` is probably read as a column reference on an unknown table and fails with a confusing error, or worse. I'll add a check for NEXTVAL or CURRVAL. It only matches when the word comes right after a "." symbol. That keeps a plain column or alias named NEXTVAL from being flagged, which a bare word match would do. The `i > first` guard keeps `i - 1` inside the range. `sym` already bounds against `last`.

The test should pin the exact message for `select emp_seq.nextval from dual`. It goes in the existing table of bad SQL, next to GROUPING SETS and WITH.